The current-account statistics dialog can export a list that does not match its heading. If the balances request fails, or no range has been read yet, "导出到Excel" still writes a spreadsheet headed by whatever range the picker now shows. Export should only write a list that was actually read, headed by the range it was read for, and otherwise export nothing.

Today FillStat clears the list, calls RequestBsRlBalances and returns through ShowIfFailed on failure. The list is left empty and nothing records that it was never read. OnExportExcel builds the A1 heading from m_picker->GetIdName() at export time. So a failed read exports an empty sheet under a range it never held, and the sheet's heading follows the picker, not the read. The sibling stock and consign dialogs get the same treatment, so I'll use the shared pieces. QueryRead takes the result. On failure, MarkIfUnread marks m_list and SayIfUnread shows the text. SayNothingToExport and kNothingToExportText cover the empty export.

I'll keep an optional string, m_shownScope. FillStat resets it at the start and sets it to the picker's name only after the rows are appended. Export refuses while it is empty and otherwise uses it for A1. I am deliberately not reading the picker again at export time, which is the easy route the code suggests, because that is exactly what goes stale. The header comment needs updating to match. Tests should pin three things: before any choice export says nothing to export; after a failed 50573 the list is marked unread and export is refused; after a successful read A1 carries that read's range name.